The main menu can only be owner-drawn all or nothing. Once the menu-wide draw hook is set, every item is owner-drawn and must go through that one hook. A painter such as the XP-style menu needs something finer. It should be able to take over individual items, while items it skips (for example ones tagged to be exempt) keep the normal Windows look. It also needs to detach cleanly later. Items should be able to carry their own measure and draw handlers, which take effect when the menu opts in, and the existing menu-wide hooks should keep working.

Today `BuildInto` marks an item `MFT_OWNERDRAW` only when `OwnerDraw()` is true, meaning the menu-level `OnDrawItem` is set, and then it marks every item. `HandleMeasure` and `HandleDraw` bail out unless the menu-level hooks exist, and they forward the raw `MEASUREITEMSTRUCT` or `DRAWITEMSTRUCT`. Because there is no per-item path, a painter that wants to skip some items cannot do it. I am adding per-item `OnMeasureItem` and `OnDrawItem` on `MenuItem`, plus an `OwnerDrawn` flag on `MainMenu`. When the menu is opted in, an item becomes owner-drawn only if it has its own draw handler.

The per-item handlers take a plain HDC, width and height, or a rect and a selected flag, instead of the Win32 structs. That keeps them easy to call directly. For measuring, WM_MEASUREITEM gives no DC, so I take the screen DC with `GetDC(nullptr)` and release it afterwards. I clamp negative results to zero before writing them into the unsigned `itemWidth` and `itemHeight`. Both paths wrap the handler in `SaveDC` and `RestoreDC` so a painter can't leave fonts or colours selected on a DC that Windows keeps using. The per-item handler takes priority. If the item has none, or `OwnerDrawn` is off, the code falls back to the menu-wide hook exactly as before. A null `itemData` still returns false.

The build path checks `item.OnDrawItem` only, so an item with just a measure handler is not owner-drawn. That matches the documented contract. Handlers change after the menu is built, so the painter probably has to rebuild the menu to update the `MFT_OWNERDRAW` flags. I should check that. Tests should pin down that exempt items get no handlers while their children still do, that an item's own handler survives attach, and that deactivating removes only the painter's handlers.